When the window behind an open message or input box is unloaded, the box stays up, for example when the exam clock runs out beneath it. It should close as if cancelled and return safely. Printing also reports only success or failure, so the user can't be told that there is no default printer or that the print system refused the job. The test desktop double has to follow both changes.

Right now the scripted test desktop overrides public virtual messageBox and inputBox directly. It records each message, pops a queued answer or falls back to the default button or default text, and its printImage returns a bool driven by printSucceeds. The Desktop interface is turning messageBox and inputBox into non-virtual wrappers that run the box inside a ModalScope and handle the parent window going away. Subclasses now supply protected showMessageBox and showInputBox instead. So the test double has to rename its overrides and move them to protected. That way tests still go through the base class path, as a real box would.

Tests also need a way to make something happen while a box is "open", such as another program releasing the bank or the clock expiring. I'm adding a whileMessageShown callback, invoked after the message is recorded and before it is answered. printImage now returns the configured PrintResult printAnswer. It records the image only when printAnswer.printed() is true, mirroring the old printSucceeds behaviour. Tests should check that a refused or no-printer result leaves printed empty, and that the callback runs exactly once per message.